Switching between full screen and a window loses the pointer when the game has captured it. Today the pointer is put back at the system pointer's position, not where the game shows it, so it jumps. The display and input code also depend on the profile classes just to read or flip the full-screen option. The pointer should stay where the game has it, and the engine should not need to know about profiles.

Right now CDraw keeps a CProfileBase pointer and a separate function-pointer reader. It asks both for the full-screen setting, and setProfile and setFullscreenReader have to be set as a pair. CInput likewise keeps a profile so Alt+Return can call ToggleFullscreen on it. In toggleFullscreen the pointer is read with SDL_GetMouseState and put back with SDL_WarpMouse. When the pointer is captured (not relative), the system pointer is not the game's, so after the mode switch the cursor appears somewhere else. I'll take CInput::GetMouseX/GetMouseY as the position and restore it through CMousePointer::WarpMouse. The game's notion of the pointer then decides where it lands.

For decoupling, one std::function<bool()> source replaces the profile/reader pair, and CInput gets a std::function<void()> for the toggle. With neither set, the display opens a window, and Alt+Return is still consumed but does nothing. Game.cpp's handOverProfile then captures the profile in lambdas. The Draw tests should switch to a closure. A new test should set a captured pointer at 300,200, switch modes, and check that the position holds and that only the single {1,1} nudge motion event shows up. The Alt+Return test only needs to count the calls.